When the user enters a custom period whose end is before its start and presses OK, the graph window's custom-period dialog reports only that there are too few samples. That misleads. It should plainly say the end date/time comes before the start, and let the user fix the end field.

Today onOK parses both fields to the minute, falling back to the old values if parsing fails. It then goes straight to GraphPeriod::RoundedSampleCount and the problem checks. A reversed range therefore gets the same "too few" complaint as a one-minute span, and the test table currently pins exactly that for the "end before start" row.

I want an explicit check right after parsing: if end < start, show an Exclamation message and stop. The message reads "The End Date / Time is before the Start Date / Time." I also want focus moved to mEndDate with its text selected, so the user can retype it. I check before the sample count so the wrong reason never appears. Equal times are not "before", so they still go through the existing checks.

The "end before start" data row must stop expecting the too-few text. A new test should open the dialog with 10:00 to 09:00 and press OK. It should assert the exact message and that the message box's parent is the dialog, not the main window. Whether mApplication.showMessage already parents the box to the active dialog still needs a look.